Several benchmark programs each keep their own copy of the code that writes the page-varying byte pattern to a file, and one copy leaks its file descriptor when a write fails. The copies should become one shared routine, so the pattern and the error handling stay the same across benchmarks.

In this benchmark, writePattern opens the file itself and fills it in 1 MiB blocks using a local patternByte. It then closes the descriptor. If a pwrite comes up short, it returns 1 without closing fd. At least two other benchmarks carry the same patternByte and the same loop. They also use patternByte directly, through changedByte. I move patternByte and a pattern-writing helper into the shared bench header, next to storeByteChanges. That header then needs fcntl.h, algorithm and cstdint.

The helper returns the still-open descriptor, or -1 if it fails, and it closes fd itself on a short write. I don't have it close the file itself, because one caller keeps writing changed bytes after the pattern. Here writePattern keeps its old contract: it returns 1 if the helper fails, or else whatever close returns. The local patternByte must go, or it will be left unused beside the shared inline one. A test should check that the file has exactly size bytes matching patternByte(pos), including a size that is not a multiple of the block.